The main window's identifier list is awkward to work with. There is no quick way to mark selected identifiers as lost or found again. Right-clicking rows gives no menu, and Enter does not open the selected identifier the way a double click does. When the list is sorted by the hidden summary, no sort arrow shows. The hidden summary column can also briefly appear before the first redraw. Ctrl+Q does not quit.

The last-opened database should still open when the program's folder is copied elsewhere: the copy should open its own database, not the original's. The handover protocol date should follow the program's language.

Marking lost or found should be a single undoable step that is recorded in the journal.

Today the lost flag on an identifier can only be changed one identifier at a time, through its properties dialog. The Identifier menu carries only the history entry after the clipboard and search commands. I want two actions, "Označiť ako stratený" and "Označiť ako nájdený", placed next to the history entry. Like the other selection commands, they go through prikazyVyberu. AktualizovatStavPrikazov first enables every selection command whenever something is selected, so afterwards I refine these two. I walk oznaceneRiadky and ask m_model->Strateny for each row. "Lost" stays enabled only if some selected row is not lost yet, and "found" only if some selected row is lost. A mixed selection enables both.

The work itself goes into one oznacitStratu(bool). It keeps only the codes whose FlagStrateny actually differs, so the step records no no-op changes, and it returns early if nothing is left. After that it follows the pattern the other edits probably use. It calls pripojitUpravy, takes claZmenaDatabazy::Pred over those codes, flips the flags, sets ZmenyBoli, and completes the change with Po. It then writes the change through claUpravyDatabazy::Aktualne()->Zapisat under claDennik::kStrateny or kNajdeny, which makes it one undoable step and one journal entry. A write error is reported in a message box, and the list is redrawn at the first changed code. The test should check that the flags change, that a single undo restores all of them, and which item is enabled for lost, found and mixed selections.

The list gets a custom context menu. I follow file-manager behaviour: a right-click on a row outside the selection makes that row the whole selection, while a right-click inside the selection keeps it. With no selection there is no menu. The menu reuses the existing actions rather than duplicating them, so their enabled state stays consistent. I give it the object name mnuZoznamu so a test can find it. Enter goes through the existing eventFilter on the list. A plain Return or Enter, with only the keypad modifier tolerated, calls cmdVlastnostiIdentifikatora_Click and consumes the key. Modified presses fall through.

The summary column is only a sort key. nastavitStlpce hides it, but that runs on a redraw. A message about the database can be up before the first redraw, and the column is visible during that time. So I also hide it right when the view is built. When the sort column is StlpecSuhrn, setSortIndicator currently points at a hidden section and no arrow appears. The summary starts with surname and name, so showing the arrow on StlpecPriezvisko tells the truth.

Ctrl+Q just becomes a shortcut on mnuKoniec. That action already goes through the close path, so the unsaved-changes question still applies. The closeWithUnsavedChanges cases should be run with the key as well as the close box.

For the remembered database, LAST_FILE is written through a conversion and read back through CestaPoslednejDatabazy. That lets a path inside the program's folder probably be stored relative to it, so a copied folder opens its own file. The existing IniStringReadsBack check stays, and it is applied to the real path. The tests that compare LAST_FILE need to read it through the same conversion. Finally, DnesnyDatum now takes JazykProgramu(), which needs the language header.